With one node selected on the canvas, pressing a key combination such as Alt+D or Meta+letter opens that node's title editor and types the letter into it. Only Ctrl is ignored today. Alt, Meta and Super chords should never start a title edit, because users expect those chords to act as commands or do nothing. Shift and AltGr characters must still start editing.

Today beginEditingTitleFromKey returns early only when nothing is selected, when Ctrl is held, or when the event has no text. It then checks whether the text contains a punctuation, symbol, letter, number or mark character, and whether exactly one node is selected. Alt and Meta are never checked. On some platforms Alt+D still reports "d" as its text, so the chord passes the test and opens the editor with that letter. The fix is to reject Ctrl, Alt and Meta together, whatever the text says. Checking the text alone can't tell Alt+D from a plain D.

I'd rather move the whole "does this key type text" decision into KeyPolicy as typesText, next to the reserved-key logic, than add more modifier checks here. Then this function only checks for exactly one selected node and calls that predicate. One edge case needs care: AltGr has to keep typing. X11 reports it as a group switch, not as Alt, so excluding AltModifier shouldn't break it, but that is worth confirming on other platforms. Tests should show that Alt+letter and Meta+letter don't open the editor, Shift+letter does, and multi-selection still refuses.